The header correction damages tables it was never meant for. Today only Visual FoxPro tables recognised by their version byte are turned away. A dBase 7 table is rewritten as if it had dBase III's layout, so its field names, types and widths become garbage. A Visual FoxPro table saved under a dBase III version byte is not caught. Harbour tables lose the autoincrement flags, counters and steps kept in the descriptors' reserved bytes. All of these should be refused or left intact. The rules also need to be reusable outside the window: a dry run, a batch run that skips tables already correct, and a confirmation step before anything is written.

Right now ProcessFile opens the table and refuses only when the version byte is 0x30, 0x31 or 0x32. It then runs CorrectHeader and CorrectFields on the table object and writes HeaderImage back at offset 0. CorrectFields judges the record layout from a local DescriptorsBeforeTerminator, which works from the table and is capped at kMaxFields. For every descriptor in use it trims the name, adjusts offsets and decimals, and always fills FieldReserved with zeros. The whole flow is bound to one file and one notification, so no other front end can run the rules without writing.

There are three sources of damage. dBase level 7, with version bytes such as 0x04 and 0x8C (the low three bits equal 4), has a 68-byte header and 48-byte descriptors. Cut into 32-byte chunks, those descriptors get "trimmed" and rewritten. Some writers produce Visual FoxPro content under 0x03, with the _NullFlags field of type '0' and null flags at descriptor byte 18. Clearing that byte breaks the table. Harbour keeps an autoincrement flag, the next value and the step in bytes 18 onward for its '+' and 'I' fields, and the unconditional fill wipes them.

I'll handle these two ways. dBase 7 and Visual FoxPro content get refused, because their descriptors do not follow dBase III's meaning at all. Harbour tables, though, are dBase III in layout apart from their own types. Refusing them would be too harsh, so I only clear the reserved bytes for the dBase III types: C, N, F, D, L and M. RefusalOf has to check the version byte before it looks at any chunk. A dBase 7 header's chunks are not descriptors, so searching them for a '0' type would mean nothing. The refusal goes through NotifyUser with "ProcessFile: Таблицы dBase 7 не обрабатываются" or the existing Visual FoxPro message.

For reuse I'll split the flow into layers. CorrectImages becomes the pure step: it takes the header, the chunks read and a field count, and corrects them in place. CorrectTable wraps the file around it and returns an outcome of NotCorrected, Unchanged or Written, along with the old code page. ProcessFile shrinks to building TCorrectionChoices, calling CorrectTable and announcing "Готово! " plus CodePageSummary only when the table was written. That way the window, a dry run and a real run cannot disagree. CorrectFields takes all the chunks read, so the layout is still judged by every descriptor before the terminator, and the count is clamped so it never goes past the chunks. DescriptorsBeforeTerminator moves next to the table reader as a function over chunks. The table also needs a ChunksRead accessor so RefusalOf and CorrectImages can get at every chunk.

HeaderImage is a view into the table being corrected, so I copy it into a vector before correcting; otherwise before and after would be the same bytes. SkipUnchanged compares the two and returns Unchanged without writing. If BeforeWrite returns false, the write is called off and the outcome stays NotCorrected. It is called while the table is still held, and the existing check for the table having been taken or replaced still runs after it. The header file has to declare the choices, options, outcome and the new functions, and move the CreateDBF3 include there.

Tests should check several things. Each of the dBase 7 fixtures is refused and left byte-for-byte unchanged. The Visual FoxPro-under-0x03 table is refused. In the Harbour table, the '+' and 'I' descriptors keep bytes 18 to 23, while the character and numeric descriptors have theirs cleared. A second run with SkipUnchanged reports Unchanged and writes nothing. A BeforeWrite that returns false leaves the file untouched, and the window's summary appears only for Written.